The windowseeds tool writes only the text form of the program's window descriptions into DIR. It never writes the binary form the program actually reads at run time, so fuzzing and tests seeded from DIR never reach the binary loader. Seed DIR with both forms for every built-in window.

Right now the tool takes a single argument, the output directory. It saves resources::MainwindowDescription() as mainwindow.window, then saves each entry of kSmall as smallN.window. Everything it writes is text. The binary form that the program loads is never written, so nothing seeded from this directory goes through the binary parsing path. The header it uses, descriptions.h, probably hands out only the main window's text. I am switching to a header that exposes both forms for each window: the text accessor for the main window, plus a kDescriptions table whose entries carry a window name and a binary() accessor. That lets the tool loop over every built-in window instead of hard-coding one call per window.

The `.binary` suffix keeps these files separate from the `.window` text seeds. A consumer can then pick a form by extension. The existing text outputs keep their names. The new header and table still need to be created, and any build rule that depends on descriptions.h needs a check. A test should run the tool on an empty directory and confirm there is one `.binary` file per kDescriptions entry. It should also confirm each file's bytes match what the program would load for that window.